When the operation log is written compressed with zstd, a byte changed inside a frame is not reliably detected: a reader may decode it into a plausible but wrong record and carry on. Compressed frames should carry enough integrity information that a reader reports the log as damaged after the last good entry, instead of silently handing back altered records.

Today Put compresses each chunk with the one-shot ZSTD_compress at level 1. That call makes frames without a content checksum, so whether a flipped byte is caught depends on whether decompression happens to fail. When it does not fail, the reader returns a corrupted entry as if it were real. To fix this I need frames with zstd's checksum flag set, and the simple call has no way to ask for that. So I keep a ZSTD_CCtx, set the compression level to 1 and turn on ZSTD_c_checksumFlag, and compress with ZSTD_compress2. The context is kept as a void* member, created lazily at the first frame, and freed in the destructor after Finish(), so the writer thread is done with it first. ZSTD_freeCCtx accepts null, so a streamer that never compresses needs no special case. Reusing one context also avoids setting one up on every frame.

The existing error path still applies: if ZSTD_isError reports a failure, the entries count as not written and the streamer fails with ENOMEM. The reader side probably needs a look to make sure a checksum mismatch is reported in the same "is damaged after entry" form as a truncated frame. A test should overwrite bytes in the middle of a compressed log, reopen it, read until Next stops, and expect that damage message.